The day-log replay benchmark runs only in the system temporary folder. The emulator writes its state to disk at every step, so the receipts-a-second figure mostly measures that folder's disk and not the driver or replay code. I want the benchmark to also report a run on a RAM disk where the machine has one, so the two figures can be compared and disk cost can be told apart from code cost.

At present BM_ReplayDay builds the day log once and puts its working folder under std::filesystem::temp_directory_path(). Each single-iteration run replays all 2 000 receipts through the emulator, which flushes its state to disk about six times a receipt. On a slow or journaled temp filesystem those flushes probably decide the receipts/s counter. I could make the folder an environment setting, but then only one case runs at a time and the comparison is lost. A benchmark argument gives two rows in the same report. Arg(0) keeps the temp folder, and Arg(1) uses /dev/shm. With ArgName("ramdisk") the rows read clearly, and Iterations(1) and the second unit stay as they are.

Not every system has /dev/shm, for example macOS or Windows. When base is not a directory, the benchmark calls SkipWithError with a clear message. It then still runs an empty state loop before returning, because the library probably expects the loop to run even for a skipped benchmark. The folder name stays the same under either base, so any cleanup that works from the folder path should still work. The header comment needs to explain why both runs exist. To check the change, confirm that both rows appear and that the ramdisk row is skipped, not failed, on a machine without /dev/shm.